On a double-density screen, menu item pictures look blurry because only the plain picture gets used. When a sharper "@2x" twin sits beside a menu picture, the menu should use it at double density and keep the plain one at normal density. A missing path should give no icon.

Menu pictures are written as files such as "menu/199.png". The toolbar skin and the Ravlin buttons already pick up an "@2x" twin placed next to the plain file, but menu items probably still load just the one image. At a device pixel ratio of 2 Qt then scales the 16×16 picture up, and the result is soft. I want CMenuResource::PictureIcon(path) to hand back a QIcon that holds both sizes, so Qt can choose by ratio on its own. Adding the twin as a second pixmap to the same icon fits that well. Qt's own "@2x" lookup in QIcon(path) might cover this too, but I'd rather not depend on it silently.

The edge cases are a twin that is missing, where the plain picture has to serve every density, and an empty path, which should give a null icon and not a broken one. The test writes a red 16×16 plain picture and a green 32×32 twin. It checks that a 16×16 pixmap at ratio 1.0 is red, that at ratio 2.0 it is a 32×32 image and green in the middle, and that an empty QString gives isNull().